When a recording played in the SSTV receive window ends in the middle of a picture, the picture does not end with the file. Today the recording needs trailing silence for the decoder to finish. A file that stops right on the picture's last line should decode completely and cleanly, as on the command line.

The FLAC test pads the upsampled Martin 1 recording with ten seconds of zeros. Its comment says the missing syncs end the picture there. So the window only finishes a picture when silence follows it, and the decoder has to time out on lost syncs. Real recordings from phones and SDR programs often stop right after the last line. Then, probably, lines from the live input run into the picture. In Timer1Timer I can catch the tick where playback stops (it was playing before, it is not playing now) while the receiver is still receiving on the soundcard interface. At that point I call the session's endOfInput, the same end the command line gives. That is better than making the user pad the file.

I need a member that holds the last tick's playback state. While endOfInput runs, live capture has to be paused and then resumed, so the ring keeps a single writer. The test drops the padding and keeps its expected result: the FLAC still decodes to the source picture, and the interface stays the soundcard, with the file ending on the last line.